The chip-table lookup builds its user-facing messages from hard-coded Russian strings. Examples are the error when the chip database cannot be opened, the error when a chip's size in chips.db is wrong, and the missing-field error. So these texts cannot be shown in another language. Other code also has to recognise some of these texts, and it can only do that by matching literal copies of the Russian wording. These messages should go through the project's localization like the rest of the core, so they appear in the language in use and keep their exact current meaning.

Right now TableOpenError and SizeTextError are plain const char* literals in the anonymous namespace. The missing-field message is built by concatenating "в таблице чипов нет поля " with the name. None of it can be translated. The size error matters beyond this file, because failure_reason matches core texts to explain what went wrong. That is why I want SizeTextError to live in the shared log_texts set as log_text::SizeTextError rather than being redeclared here. Then the matcher and the producer share one definition. TableOpenError stays local but becomes a Text, and I call .str() where FatalError needs a string.

For the missing field I use a template with a %1 placeholder, filled through fill(localized(...), {name}), instead of concatenating. A translation may need the value somewhere other than the end, so the whole sentence has to be one translatable unit. The neighbouring operation files are moving the same way, with Text constants, log_text entries and fill over %1/%2, so this keeps things consistent. A test should check three things: the missing-field message still reads the same in Russian with the field name substituted, a bad Size still ends through FatalError with the shared text, and failure_reason recognises that text.